When a page fails with an engine error, for example when the disk is full, whatever it half-changed still gets committed. The user sees only a partial page with no explanation. A failed page's changes should be discarded. The user should get a clear error page saying the data was not saved, with a specific message for a full disk, and the failure should be logged.

Right now dispatch commits the thread's transaction whatever the page did. A throwing page's partial writes are kept, and the reply holds whatever the page wrote before the exception. The server now rolls back instead of committing on an exception. If the exception is a dbException, or the commit itself throws one, it calls a registered failure handler after truncating the reply to where the page started. The application side still has to provide that handler and register it when the server starts. I put it next to the page table, with access to appLog and errorPage. It tells a full disk apart by checking for dbDatabase::errFile together with MappedFile::isNoSpace on the exception's argument. Any other engine error gets a generic "系統發生錯誤" message. Both messages say the data was not saved and name the page in the log line.

A file size limit should also behave like a full disk rather than killing the process, so SIGXFSZ is ignored in main. The existing throwing-page test now has to expect that the page's object is no longer readable afterwards: another thread still gets the lock, but finds nothing of the page.